Writing back checked rows still costs more per row than it should. Every row goes through a hash-map lookup of the prepared UPDATE for its set of changed fields, even when it changes exactly the same fields as the row before, and binding checks every field's bit in turn to find the few that changed. On large projects, where long runs of rows change the same fields, this overhead adds up. I want the per-row write to be cheaper in that common case. The database contents and the limit on how many statements are prepared must stay the same.

Today `Verifica::scrivi` computes the mask `cambiati` of fields that differ from the row as read. It then looks it up in `aggiornamenti_`, a map from mask to prepared `db::Statement`, on every call. If the map already holds `kInsiemiPreparati` entries and this mask is new, the mask is widened to all fields. A missing statement is built with one `= ?` assignment per set bit in index order. Binding then walks every index in `kCampiRiga`, skips those whose bit is clear, and binds the rest in increasing index order before the rowid.

Rows that share a mask tend to come in runs, because whole contaminants or points often change the same fields. So the lookup mostly returns the statement we just used. I will remember the mask the last row used, in `cambiatiUltimi_`, and a raw pointer to its statement, in `ultimo_`. The lookup, the widening and any preparation only happen when the mask differs or nothing has been written yet. Keeping a raw pointer is fine here. The statements are owned through `unique_ptr` inside the map, and a rehash moves neither the pointers nor the objects, so the pointer stays valid as long as the entry is not erased. I still need to check that nothing else clears `aggiornamenti_` without resetting `ultimo_`.

One subtlety is the widening. The cached mask must be the value after widening, because the binding loop uses `cambiati`, and its bits have to match the placeholders of the statement `ultimo_` points to. Suppose the cache hits on a widened all-fields mask. That is only possible when this row's own mask is all fields too, so placeholders and bindings still agree. A row whose unwidened mask is new compares unequal to the cached value and goes through the lookup, which widens it again. The initial `cambiatiUltimi_` of zero combined with the null `ultimo_` check means the first call always takes the slow path, even if its mask were zero.

For binding, I will iterate only the set bits. The loop clears the lowest bit each time and dispatches on `__builtin_ctz`. This visits indices in increasing order, the same order in which the assignment list is built, so placeholder positions keep lining up. The switch cases stay as they are. `__builtin_ctz` is a GCC/Clang builtin. If the project also builds with MSVC, this needs a portable equivalent, so that is worth checking. `std::countr_zero` would do if C++20 is available. The loop never calls ctz on zero, since it stops when `resto` is zero.

The rest of the function reads the statement through `ultimo_`: the raw handle for binding, the stepping, and the reset on `st`. Stepping and resetting are unchanged, so the statement is left clean for the next row that reuses it, whether it is reached through the cache or the map.

Tests should write a sequence of rows with repeated masks, alternating masks, and more distinct masks than `kInsiemiPreparati`, so that widening kicks in and a widened mask is followed by a different new one. Each time the test should read back the rows and compare them with the expected values field by field. A sparse mask with high bits set should also be covered, to prove the bind order still matches the SQL.